When the board never answers the greeting, whiteboard-doctor lists only three causes: the board is off, the cable between board and adapter is loose, or the adapter is not the board's. The advice is to switch the board on and check the cable. A common fourth case is missed: another program outside the suite has the serial port open and reads the replies first. Users then check hardware that is fine. The "silent" report should name this cause and tell users how to see which program holds the port, so they can close it and run the doctor again.

In check_board, when the probe sends the greeting and gets neither a reply nor any data within PROBE_SECONDS, the code calls report.problem("board", ...). The message blames power, the cable, or the wrong adapter, and the fix says to switch the board on and check both ends of the cable. That reasoning assumes the doctor is the only reader of the port. A serial port can be open in more than one process. If a terminal program or a modem-probing daemon is also reading it, that program can consume the board's answer, and the doctor sees silence that looks exactly like a dead board.

I don't want to detect the other process myself, for example by scanning /proc for open file descriptors. That needs privileges the desktop user may lack, and it adds code to a path that only runs when things are already broken. Naming the cause and pointing at a standard tool is enough. So I'm adding "a program outside the suite reads the port" to the list of likely causes, and I'm adding a step to the fix before the re-run: make sure no other program has the port, by running fuser -v on the device. The device path comes from kDevice, joined with + after a string literal. I still need to confirm that kDevice has a type that supports that concatenation, probably std::string.

While I'm in this file, I'm moving the "checks.h" include into the sorted group of project headers, as the sibling check file does. I'm also reflowing the two long message expressions in check_access and in the unknown-model warning. Their text does not change, only the line breaks. In the configuration checks, the suggested `sudo install -m 0666 /dev/null CONFIG_FILE` fails if the parent directory does not exist, so both of its uses gain -D.

A test should drive check_board with a probe result that has no reply and no data. It should then check that the problem's explanation mentions a program outside the suite, and that the fix contains "fuser -v " followed by the device path and then "then run whiteboard-doctor again". A second test should confirm that the access and unknown-model messages are unchanged by the reflow.